The test for "four hexadecimal digits" and the conversion of a segment to its 0-65535 value are written twice. The converter and the warning reporter each have their own private copies, one of them called `segment_key`. They should share a single definition so the two can never drift apart in how a segment is read. Behaviour must not change.

Today the converter's source keeps `are_hex_digits` and `segment_value` in its anonymous namespace. The reporting source repeats the digit loop inside `first_time` and has `segment_key`, which does the same thing under another name: the high byte comes from `hex_pair_to_byte` on the first pair, shifted left by 8 and ORed with the second pair. I move the digit check into the shared header as an inline function next to `is_hex_digit`, since it is that small. I declare `segment_value` there and define it outside the anonymous namespace in the converter's source. I can then drop `segment_key` and the loop, and `first_time` calls the shared pair.

Both copies check exactly four characters, the loops run to `kSegmentValueLength`, so the inline version that checks indices 0-3 matches. Any callers in the converter that used the old private copies should now resolve to the shared ones, which I still need to confirm. A test should check that a non-hex segment is never warned about. It should also check that "FFFF" maps to 65535 and that lower-case letters fail the digit check.